When an extraction is killed outright (SIGKILL, power loss) while a file is being written, the half-written file stays in the target folder under a temporary name. The next extraction into that folder removes it, but until then the user sees clutter, and the disk space stays used. Entries should be written so that an interrupted file leaves nothing behind at all, wherever the file system allows it. Where it does not, the present behaviour (temporary name, removed later) must stay. Either way, a failed or killed entry must never leave a partial file or change an existing one.

Today each EntryFile opens its folder, creates a file under a temporary name beside its final place, writes it, and then place() renames it over the final name. Before the first temporary in a folder, noteTemporaries removes leftovers of an earlier run and records the folder so this run's temporaries can be found later. That is enough for ordinary failures, because the destructor can unlink the temporary. A kill gives the destructor no chance, though, so the named file stays until someone extracts into that folder again.

On Linux the folder can hold a file that has no name: open the folder with O_TMPFILE, write into the result, and give it a name only when it is complete. If the process dies first, the kernel frees the inode and nothing is left in the folder. The one difficulty is linking. linkat with AT_EMPTY_PATH on the descriptor needs a privilege, so I will link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I will check once whether /proc/self/fd is reachable. If it is not, or if the folder's file system refuses O_TMPFILE, I fall back to the named temporary. I keep that refusal as a single flag on TargetFolder, not per folder. After the first refusal, unnamed files are not tried again. This costs a little on mixed mounts but avoids a failed open per entry. The setter noteUnnamedRefused is public so a test can force the named path.

Placing must keep the same rules for both paths: protected places, names this extraction already wrote, and the existing-name policy (keep both, replace, skip), plus reporting renamed and replaced names. So I will pull the decision into one template, placeBy, that takes the final move as a callable. The existing place() passes a rename, and the new placeUnnamed passes a link. A link cannot go over an existing name the way rename does. Replacing an existing file from an unnamed one probably needs a link under a temporary name first and then a rename. I still need to look at how that interacts with the journal of temporaries; recorded_ seems to be unused after this.

Because entries are handled one by one, and I now touch folder key, leaf and visible path in several places, I will compute them once in an EntryPath. The folder key comes from the visible path. It is only normalised with FolderKey when it has a leading or trailing slash or an empty part, so the common case does not re-split. openFolder and isProtected gain overloads that take it. EntryFile keeps the EntryPath instead of the raw relative string. An empty temporary_ now also means "written unnamed".

Even unnamed files do not make the leftover sweep unnecessary. A folder may still hold temporaries from an older run, or from a run on the fallback path. So, before the first unnamed file in a folder, I still remove leftovers there, but without recording the folder as holding temporaries, since this run leaves none there. That is sweepOnce, tracked in its own set so it runs once per folder.

The kill tests need a case for each path. Where no folder is made for the archive and 7-Zip's folder is absent, a killed extraction on a file system that supports O_TMPFILE should leave no ".tockara-" entry at all. With noteUnnamedRefused set, leftovers must appear as before and be cleaned by the next extraction. A new folder's journal and 7-Zip's work folder are still left and still cleaned. Whether O_TMPFILE works has to be probed in the test folder itself, so the test holds on tmpfs and other file systems.